Recordings made through TINY_HID_RECORD have several problems. After 999999 seconds every event is stamped with the same second, so long sessions lose their timing. The reader splits each whole line into words before checking the declared length, so one very long line costs memory out of proportion. Two openings recording at once write into the same file and spoil each other's output. When the simulator replays a file that TINY_HID_RECORD also names, it destroys that file. Recordings should keep true times, parse at a cost bounded per report, and never overwrite a live recording or the replay source.

Today `EventLine` clamps the seconds to `kMaxSeconds`, which is 999999, before printing. The reader tokenises with `Words`, which builds a vector of every word on the line. `ParseEvent`, `IsByteLine` and the `D:` branch of `TakeLine` all work from that vector. `StartRecording` opens the path with `fopen(path, "wb")`, so any second opening truncates the first one's file. A failure prints only the path and the variable's name, not the cause.

The clamp is the timing bug. Past 999999 seconds every line carries the same second, so spacing on replay collapses. I want to drop the clamp and keep `%06lld`, so short sessions still look like hid-recorder's six digits while longer ones simply grow. `kMaxSeconds` has to widen too, to 999999999999. Its use on the reading side, probably in `ParseTime`, then accepts what the writer now produces. The header comment should say "six digits or more".

For parsing I would rather not split a line up front. A single line could hold millions of words, even within the loader's 64 MiB file cap, and `Words` would allocate for all of them before the length check rejects the line. Instead, a `NextWord` that takes one word off the front of a `string_view` lets `ParseEvent` read the time, the length and then exactly `length` bytes. After those it checks whether any word remains. Because of this, the error messages change. A short line can still report how many bytes it had, namely the index reached. A long line can only say it "has more", since counting the excess would bring back the cost I am removing. The offending word in the "not a byte in hex" message is cut to 16 characters so a huge token does not end up in the error. `IsByteLine` and the `D:` check move to the same streaming form. For `D:` that means one word, then nothing after it.

For the file itself, I will call `OpenRecordingFile` from `recording_file.h`. It gives back the file, the path it actually chose and a reason when it fails. While another live opening holds the named path, it picks a numbered neighbour. I prefer this to keeping `fopen` and documenting that the last opening wins, because two remotes recording at once is an ordinary use. `StartRecording` then includes the reason in its failure line and adds one line to stderr whenever the chosen path differs from the one asked for. The old comment about opening in binary so that lines end in \n on Windows goes away here. I still need to check that `OpenRecordingFile` keeps that behaviour.

Related pieces move with this. The simulator refuses to record into the very file it is replaying, by checking `IsSameFile` before it calls `StartRecording`. The replay loader now enforces its size cap during the read instead of trusting `file_size`. `StartOfReplay` returns an index rather than a time, so input reports at the same moment as the first mode report but listed above it are left out. The header's documentation also needs updating for the digit count and the neighbour files.

Tests should pin down several things. A session past 999999 seconds must write its true seconds, and those must parse back. An event line with fewer bytes than declared must give the count reached. One with extra words must give the "has more" message. A line with a huge non-hex token must produce a short message. Two simultaneous openings must land in distinct files. Finally, the simulator case must leave the replayed file byte-for-byte unchanged and start the replay at the first mode report.